Deleting a MIDI stream waits for its render to finish. If the synthesiser is slow or stuck at an event, the delete blocks for the rest of the block. Deleting a stream mid-render should return promptly, ending the render before its next event.

At present cMidiSequencer::Render loops until it has rendered every frame or the state leaves kPlaying. Nothing outside can end it early. The stream is moving its sequencer to be owned by the render thread, and it stops serialising against the mixer lock. Its destructor now sets m_bClosing, removes the source, and then takes the render lock before it calls Stop. That wait is as long as whatever is left of the block, and a synthesiser that hangs on an event makes it longer. I'll give Render an optional pointer to an atomic bool, defaulting to nullptr so that existing callers keep working unchanged. It is checked at the top of each loop pass, that is, before the next event is read and sent.

A relaxed load is enough. The flag only asks Render to end sooner, and the destructor still takes the lock afterwards, so it orders nothing. When Render returns early it leaves the rest of `out` untouched, and the header says so. It must not call Stop there, because the destructor does that under the lock. The stream's Mix still needs to pass &m_bClosing, probably. A test should hold a synthesiser at its first event, delete the stream from another thread, release the synthesiser, and check that the delete returns and that no further events are sent.